Names of peoples are cited in the plural in the lexicon, for example "Aetoli, orum, m. pl.". Today their singular forms are treated like those of a noun that has no singular, so a form such as Aetolus gets no singular reading. That is wrong, since the singular means one member of the people (an Aetolian). Such words should keep their singular readings. Real plural-only nouns like "arum, f. pl." should still lose theirs.

Today TListeAnalyses::Ajoute drops any reading with the Trait::Singulier bit set when PlurielSeul says the entry is a plural-only noun. PlurielSeul decides that from the entry alone. The model's part must be Partie::Nom, and the part of Sens before the first " : " must end in " pl.". A people's name such as Aetoli, orum, m. pl. passes both tests, so the valid singular Aetolus is thrown away. The entry data gives no separate mark for peoples. The best available signal is a headword starting with a capital A–Z together with Genre::Masculin, so I pass entete into PlurielSeul to check it.

I keep this exception inside PlurielSeul, not in the caller, because the predicate is what defines "plural-only". An empty heading has to be guarded before reading entete[0]. The test is ASCII only, which is probably fine for Latin headwords. A capitalised feminine plural (a place name, perhaps) keeps being filtered, and so does any lowercase masculine "m. pl." noun. The comment on Ajoute in the header needs the same note. Tests should check three things: a singular of Aetoli survives, a feminine "f. pl." noun's singular is still dropped, and an empty heading does not crash.